Some host profiles use "|" as the end-item separator instead of "+". The fare build update entry ("FBUFARE/...+EQ/...+TTL/+FC/...") and the received-from/end entries ("R.name+ER") always join their items with "+". On a "|" host these commands come out malformed. The separator in these entries needs to follow the configured end item, so that "|" hosts get correctly formed commands.

At present FareBuildUpdateEntry hard-codes "+" in three places. It puts "+EQ" after the base equivalent, and then "+TTL/" and "+FC/" ahead of the construction. ReceivedFromEntry and EndBooking likewise append "+ER". The host identity already carries an EndItem, which resolves to "+" or "|", with "+" as the fallback for odd values. I'll pass the end item in as a string parameter and not read it inside FareBuildUpdateEntry. That keeps the function a pure formatter over FareBuildFigures, which is easy to test. It also means every call site, in confirmation and in BuildAndFile, has to pass api.identity.EndItem. EndBooking already has the api, so it can use api.identity.EndItem directly.

fareBasisList arrives prebuilt with its own leading separator. The entry function only concatenates it, so its separator has to come from whoever builds the list. BuildSegmentFareBasisList probably still needs a look to confirm it honours "|". The existing tests keep their expectations, now with "+" passed explicitly. They cover an empty or "UNKNOWN" base currency and a zero base fare, which drop the equivalent part. A new case should set the base fare back to 500 and use a "|" fare basis list. It should pin down that every separator, including the one before EQ, becomes "|". The header comments still describe "+", so they are worth adjusting too.